The test that checks a burst stays open until both converters have ended theirs keeps its per-step port lines in a form that does not own them. That data can dangle or draw compiler lifetime warnings. The test should own its data and behave the same on every compiler.

Right now each Step in the case table holds its port1 and port2 lines as std::initializer_list<const char*>. For each step the loop hands them to the queue() helper for link.DataQueue1() and DataQueue2(), drains FIDFPD, and checks acq().Sampling against step.open. An initializer_list is only a view onto a hidden array. When it is stored as a member of an aggregate nested inside a table of cases, it is unclear how long that hidden array lives. Compilers may warn about it, and the loop could read stale data.

I'll make the members std::vector<const char*> so each step owns its lines. queue() probably takes an initializer_list, so it won't accept a vector. Instead of changing or overloading the helper, I'll push each line straight onto the queues with QString::fromLatin1. I still need to check that this matches what queue() does. An empty list for either port just leaves that queue untouched. The expected open or closed state after each step stays as it is, which is what the test must keep pinning down.